The device tree view reaches the document through a process-wide `OPCS_Doc::Get()` and stores each tree item's handle on the tag group itself through `SetTreeItem`/`GetTreeItem`. This ties the view to a single global document. It also makes the configuration objects carry editor UI state, even though OPC clients use those objects as well. I want the tree view to work against the document it belongs to, and to keep its own record of which tree item shows which device or group. That way the configuration can exist and be tested without a view or a global document.

Right now CDeviceView looks up the document through `OPCS_Doc::Get()` in its destructor, in OnInitialUpdate, in the selection-change notification, in OnDelete and in the poll command. Every one of those sites has to allow for a null document. It registers its window with a free `SetViewWindow` function from DocumentLink.h. Tree handles are written onto each object with `object->SetTreeItem(item)` in InsertObject and read back with `GetTreeItem()` in many places. Those places are SelectObject, the item-changed update, OnGroupAdded, RefreshDeviceImages, the state restore in Rebuild, OnDelete, and the anonymous `PlaceAfter` helper. Rebuild also keeps its saved expansion states in a function-static list that lives as long as the process.

The root problem is that the document stopped being a global. It now wraps a Configuration passed in by reference. It owns a poster used for view-window registration, and property editing runs through a dialog runner on the document. So `OPCS_Doc::Get()` and the free SetViewWindow no longer exist, and `group->EditProperties()` should become `doc_.EditProperties(group)`. The view should hold a reference to its document (`doc_`), so every null-document branch can go away. Window registration then becomes `doc_.Poster().SetViewWindow(...)`. This probably means the header gains the member and a constructor that takes the document, which I still need to check.

For the tree handles, I could keep calling `SetTreeItem` on groups, since the code already does that. But the handle is a window-specific detail on an object that OPC clients and the configuration also use, and a second view would overwrite it. Instead I will keep a map from `const OPCS_TagGroup*` to HTREEITEM inside the view, with one lookup helper `TreeItemOf` that returns null when the object is absent. `DevicesByOrdinal` and `PlaceAfter` move into the class because they now need `doc_` and the map. InsertObject records only non-null results. Since the map can go stale, it has to be cleared everywhere the tree is emptied: in DeleteAllItems and right after `TreeView_DeleteAllItems` in Rebuild. The saved states in Rebuild can become a local list, because nothing reads them after the rebuild ends.

The edge cases are mostly about stale or missing entries. SelectObject and OnGroupAdded first check `IsValidGroup`, so `TreeItemOf` is only queried for live objects. A missing entry comes back as null, which maps onto the old "GetTreeItem() == nullptr" checks. When a group is deleted through `doc_.DeleteItem`, its map entry stays until the next clear. The delete path presumably sends a hint that rebuilds or removes the item, but I should confirm that, because a freed pointer could be reused for a new group and match an old key. The rebuild's restore loop checks validity before the lookup, which covers the restore but not key reuse in general. In OnDelete, the handle now comes from the map. If the group somehow has no entry, the sibling lookups get null, just as before when GetTreeItem returned null.

Anything else that calls `SetTreeItem`/`GetTreeItem` on tag groups, such as the tag view or the group class, needs a look. If nothing else uses those accessors, they can probably go. The header include changes from DocumentLink.h to ViewUpdates.h.

A test should build a document over a Configuration with no global state. It should add devices and nested groups, then check that SelectObject finds each one and that OnGroupAdded puts a child under its parent in ordinal position. After a refresh-all, the expansion state of a group should be restored and stale handles should be gone. Deleting a group should select a neighbour. Destroying the view should clear the document's device-view pointer.